On high-DPI monitors the Win32 backend of the toolkit does not scale. Controls are placed and sized in raw device pixels and fonts are created without regard to resolution. At 150% or 200% scaling, forms come out tiny or get bitmap-stretched by the system. Mouse coordinates handed to controls are also in device pixels, so they don't match the layout units the rest of the toolkit uses. The toolkit should keep working in layout units and render crisply at whatever resolution each monitor has. When a window moves to a monitor with a different DPI, placement, size and fonts should follow.

Today `ApplyBounds` takes `FControl.Left()`, `Top()`, `Width()` and `Height()` and passes them straight to `SetWindowPos`. It only subtracts the form's scroll position for controls that sit directly on a scrolled form. `ForwardMouse` unpacks the LPARAM into X and Y and forwards them untouched. `ApplyFont` builds the HFONT from the toolkit font alone. So the layout model is implicitly in device pixels, which only works at 96 DPI. The application object never opts into per-monitor awareness either, so Windows probably virtualises the whole thing.

The approach is to treat the toolkit's numbers as layout units and convert at the Win32 boundary. Each control needs to know its resolution. For a child this is its holder form's DPI, so that all controls of one window agree. The form itself, with no different holder, asks the window. I'll put small `ToDevice`/`ToLayout` helpers on the control class, wrapping free functions in a shared DPI header, and make `CreateFontOf` take the DPI. Scaling in the toolkit model instead would leak device concerns into every form's layout code, so conversion belongs here. `Dpi()` is virtual so the form implementation can override it, for example to cache the value it gets with WM_DPICHANGED. The application constructor calls a helper that enables per-monitor awareness before any window exists.

Edge cases matter. The scroll position returned by `GetScrollPos` is in device pixels, so the subtraction must happen after converting Left and Top, not before. Width and height are converted first and still clamped at zero. Mouse coordinates are signed shorts and can be negative under capture, so the cast to short stays before conversion. Conversions round in both directions, so a round trip may be off by a pixel. In `DpiChanged`, the font should only be rebuilt if one was already applied, to avoid forcing a font onto controls that never had one. The window is then invalidated so the content repaints. Something, probably the form's WM_DPICHANGED handler, still needs to call `DpiChanged` on every child. That wiring needs a look.

Tests should pin down the conversions at 96, 144 and 192 DPI, including negative values. At 192 DPI, a control at layout (10, 20, 100×30) should get a device rectangle of (20, 40, 200×60). Forwarded mouse coordinates should come back in layout units, and `DpiChanged` should re-apply bounds and font.